The patient file list reads every matching patient in one query each time the screen opens, a search runs or a patient is saved. With a few hundred patients or more, this is slow and wasteful. The list should instead be read in pages as the user scrolls, in exactly the order it has always been shown.

A patient added at another desk while someone is scrolling must never make a row appear twice. A file number typed with leading or trailing blanks should sort as the same number without them. A number made only of blanks should count as no number and sort last.

Today `PatientStore::list` runs a single query for the filter and returns every row. The order is `coalesce(length(a.patient_regno),0) desc`, then `a.patient_regno desc`, then `a.patientid desc`. `GridModel::setContent` takes the whole result in one go. Every open, search and save therefore pays for the full table, even though the grid only shows a screenful. The other stores, such as `MedicalRecordStore::list`, work the same way.

I want the model to hold a first page and ask for the next one only when the view reaches the end. Qt already drives this through `canFetchMore` and `fetchMore`, so the grid and scroll bar need nothing special. An OFFSET-based page is the obvious shortcut, but it breaks in the case the screen actually faces. If another desk inserts a patient who sorts above the current position, every later row shifts down by one, and the next page repeats a row already shown. So each page starts strictly after the last row already read, using a row-value comparison on the same key the ORDER BY uses, with the patient id as the tie-breaker.

For that to work, the order has to be a total order that can be written as one tuple. Runs of identical numbers, such as many "00042", must break ties by id, or a page end could fall in the middle of a run and lose or repeat rows. NULL numbers need `coalesce` on both sides of the comparison. Blanks are the subtle part. The old order measured the raw length, so "  " counted as a two-character number and " 123" as four. I will trim inside the key, which makes blank-only numbers equal to none, and the comparison parameters must be trimmed the same way. An index matching this expression is probably needed so that each page is a range scan; the schema still needs a look for that.

The model's rules follow from this. If the first result is shorter than a page, there is nothing more to read. A later page that comes back short ends the reading. The next-page callback is taken out of the model before it runs, because a failure shows a message box, and its event loop could ask the model to fetch again. Anything that searched the grid by id, like `Grid::rowOf`, now has to fetch further pages before deciding a patient is not in the list. The medical record list should get the same keyset treatment.

The test should seed 450 patients with an awkward mix of numbers. It should include long runs of the same number across page ends, numbers with a leading blank, NULLs and blank-only values. It computes the expected order in C++ from the trimmed numbers and checks the following:

- The screen first holds exactly `GridModel::kPageRows` rows.
- One scroll doubles that.
- After another desk adds a patient with a higher number, scrolling to the end takes one more read and yields exactly 450 rows, matching the expected order with no duplicates.
- The row-number column runs from 1 upward without gaps.

A helper that keeps scrolling to the bottom until nothing remains, with a cap to avoid an endless loop, keeps this readable.

Finally, a Save must reset the list to a single first page. The saved patient should be on top with the next, longer file number. The patient added from the other desk comes second, and the previous top row comes third.